This benchmark source does not match the project's formatting style. Brace initialization has a stray space before the braces, and wrapped printf arguments are not aligned with the opening parenthesis. It should be brought in line with the formatter so that style checks pass and future diffs stay clean.

The file is a small benchmark. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, and `main` reports frames and CPU time for an animated movie and a still movie. The logic is fine. The problem is only layout. `timespec now {}` has a space between the variable name and the brace initializer. The continuation lines of the two `std::printf` calls are indented by a fixed amount instead of being aligned under the first argument. A formatter run over this file would flag both.

The fix is whitespace only. I drop the space before `{}` and align the continuation arguments with the column after `std::printf(`. I am not going to reflow the format strings or split the calls any other way, because the point is to match what the formatter produces and nothing more. Behaviour, output text and the ternary guard on `frames` all stay exactly as they are. The check that matters is that the formatter reports no further changes, not a new test.